The sources follow no single layout. Trailing comments are padded by hand into columns, which drift whenever a field or type changes. Long declarations wrap at roughly 100 columns in some places and run longer in others. Tiny inline functions are sometimes split over three lines, and template heads sit on one line in one file and are broken up in another. I want the whole codebase, headers and tests included, in one consistent, tool-enforced style with a 120-column limit. Reviews should show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The message header defines the thread messages, the `thread_message` variant and the helpers `kind_of` and `text_of`. It is formatted by hand. The trailing comments on `new_frame_message`, `grab_stats_message`, `status_text_message`, `log_error_message`, `log_info_message` and `rc_command_message` are padded with extra spaces so they line up with the longer `record_status_message` and `database_info_message` lines. The `thread_message` alias wraps its alternatives over three lines, and `kind_of` takes three lines for a single return. None of this is wrong, but it depends on someone keeping the columns aligned by eye. The other files are just as uneven, with different wrap widths and different places where lambdas and argument lists break.

I am not going to re-align these by hand. I want one formatter configuration and a single pass over every file, so the result can be reproduced and checked. The style puts two spaces before a trailing comment instead of aligning comments into a column. That gives up the columns, but renaming a field no longer forces edits to its neighbours. Lines may run to 120 columns, so the variant alias fits on two lines and the `kind_of` one-liner is joined onto one line. Lambda arguments to calls such as `sink->wait_for` get their own block, with the timeout on a separate line. The `overloaded` template helper is broken onto separate lines.

The one hard constraint is that nothing but whitespace and line breaks may change. There must be no reordering of variant alternatives, because `thread_event` depends on matching the variant's index order. Comment wording and string literals must stay as they are, including the Cyrillic wide strings in the tests. Multi-byte text could make the formatter's column counting wrap some of those lines in a way that looks odd, which is acceptable as long as the literal itself is untouched.

The other sources need the same pass at the same time: the write-thread tests, the end-to-end recording test, the wx event glue and the scripted camera backend. Otherwise the style stays half applied. For verification, the project must build and the existing tests must pass unmodified in content. Running the formatter a second time should produce no further changes, which confirms the layout is stable.